The code that reads an SMTP server's reply is private to the mail-sending thread. It knows how to collect a multi-line reply such as "250-..." continuations, and how to check the reply code. Nothing else can use it, and it can only be exercised by running a whole send. We want this reply handling in one shared place. Other mail code and tests should then be able to read and check server replies in the same way, with no second copy. The sending thread should behave exactly as it does now.

In the sending thread, an anonymous namespace holds readReply and replyIs. readReply reads lines from the MailSocket until one is shorter than four bytes or has no '-' at position 3. It returns that final line. It gives nothing when a read fails or when kMaxReplyLines (100) lines go by without an end. replyIs is true only for a reply that was read and starts with the given code. The helpers ask and converse rely on these two functions, and the QUIT path in run on readReply, but they are private to this file. Any other code that speaks SMTP, or a test that wants to drive a socket through a reply, would have to copy them.

I will move both into a small shared unit under mail, named readSmtpReply and smtpReplyIs, and call them from here. The kMaxReplyLines bound moves with them. I will not leave thin wrappers behind, because the new names say the same thing and the file gets shorter. Every call site changes the same way, including the two-part greeting case: a second 220 reply after HELO is read past before the 250 is expected. The shared version needs a check that it keeps the same continuation rule, the same 100-line limit and the same empty result on a failed read. Otherwise the QUIT and HELO handling shifts without anyone noticing.

Tests should pin down the reply rules in isolation, probably by handing a MailSocket an already connected descriptor. A multi-line reply should yield its last line. A short line should end the reply. A closed connection partway through should give no reply. A run of continuation lines past the limit should give no reply. A code prefix should match only at the start of the line.